On the counter order screen, the discount and payment-discount actions do nothing unless the host application has supplied its own handler. Today the "Desc/Acres %" button, a double-click or other request for the discount calculator on an item, and the cash/PIX payment-discount buttons all stay silent in a plain build. The screen's own built-in discount dialog and payment-discount logic should be used when no handler is given. A credit release obtained while building the order should also be spent by the order it is saved with. It should be forgotten when the order is cleared or cancelled, so it can never carry into the next order.

Right now `TFormBalcao_Orca` only forwards discount requests to the hooks in `aberturas()`. The `SpDescAcres` handler calls `calculadoraTotal` only if the hook exists and the payment panel is hidden. `AbrirCalculadoraDesconto` calls `calculadoraDesconto` only if that hook is set. The payment-discount lambda in the closing code returns early when `descontoPagamento` is missing. With no injected handlers, all of these do nothing. I want each to fall back to the counter's own dialog. I'll pass `false` for the total-order case and `true` for the item/double-click case. For the cash/PIX payment discount I'll use the built-in payment-discount routine's `concedido` result. The hooks stay first, so tests and hosts that override them still work. In the Desc/Acres handler I'll turn the visible-panel check into an early return, so neither path opens while paying.

The built-in dialog can record a credit release in `estado_.CODIGO_CREDITO`. That code has to reach storage inside the order's transaction, the same way `liberacaoDesconto` does. So `DadosDav` gets a matching field. `gravarPedido` calls `BAIXA_LIB_CREDITO` with the order number. `gravar` copies the code in and clears it after a successful save. `Limpar` and `CancelaOrcamento` must also clear it, because otherwise a release could be spent by an unrelated later order.

Renaming the no-list message constant to `kMsgSemListaPedido` is probably needed to avoid a name clash with the newly included header. I should still check that header.

Tests should cover several things. A save that fails partway leaves both the credit and the discount release unspent. A successful save marks the credit with the order number. A second order reusing the same codes throws and stores nothing. On the screen, a cash discount with no hook applies 2%, disables the other payment buttons, and records `DESC_PAGTO`. The next order then opens with all payment forms enabled again.